Large CSV files loaded into the grid take too much memory. Every cell is a full QString, even short numeric ones such as positions or chromosome numbers. Every row is also padded out to the width of the widest row seen so far. Loading should use memory in proportion to the real content, so big genetic data files fit. Lookups, sorting, search and the browser pass must behave exactly as before.

Right now each Row stores a std::vector<QString>. Cell hands back a const QString& and falls back to a static empty string. SetCell resizes a row to the full column count, and the CSV reader reserves each new row at the widest width it has seen. So a file with one wide line pads every later row, and every short field like "12" or "X" pays for a heap-allocated QString. I want the cells to be a compact type (CellText) that holds short ASCII number-like text inline and keeps a QString only when it must. Each row should hold only its own cells. Once storage is not a QString, Cell can no longer return a reference, so it returns a QString by value. I add CellView returning a QStringView for the hot loops. Its view stays valid only until the cell or its row changes, and the header comment has to say so.

Callers that loop over every row need to move to CellView: sortBy, searchFrom, and the chromosome and position reads in the browser code. RowCache::unchanged compared chromosome cells by pointer identity, which breaks when the text lives inline in the cell, so it has to compare content instead. OnCustomSortKey takes a QStringView now, so anyone who assigns it probably needs updating. A column index past the end of a shorter row must still read as empty. Tests should pin down that ragged rows read as empty past their end and that inline and heap cells read back identically. Sorting and find must give the same results as before.